Echoing a large matrix to the print file is slow. Each row is its own record group, and each group goes to the file in a separate write, so a big matrix costs one system call per row. Each row is also first copied into a list of items before it is formatted. I want the matrix echo to write in a few large writes instead. The file must get exactly the same bytes as today. If a write fails, for example on a file-size limit, the file must keep the same whole record groups and report the same status as it does with one write per row.

Today `echo_matrix` builds a `std::vector<fmt::Item>` for each row and calls `s.pnt.write(sl::matrix_row(), items)`. That renders the row into a fresh string and hands it to `write_text`, which does its own write loop on the file. When a write returns `n <= 0`, `write_text` records the error in `failed` and truncates the file back to `f.end`, the end of the last group that fully landed. That truncation is the property I must keep: a failed write never leaves half a record group. The cost is one render, one string and at least one syscall per row, and that adds up for large matrices.

The obvious shortcut is to concatenate all the rows and call `write_text` once. That breaks the failure rule. `write_text` would treat the whole batch as one group and, on failure, cut back to before the first row, discarding rows that single writes would have kept. So the writer has to know where each group ends. I will add `PrintUnit::write_groups(text, ends)`, where `ends` holds the ascending end offsets of the groups. On failure it takes the bytes already written (`text.size() - left`), finds the last end at or below that count, advances `f.end` by that much, and truncates there. `write_text` becomes the single-group case, with one end at `text.size()`, so the file handling lives in one place.

On top of that sits a `GroupWriter` that gathers rendered groups into one string with a vector of ends. It flushes when the text reaches `kFlushBytes` (1 << 18) and again in its destructor. The matrix gets large writes while memory stays bounded. Nothing else may write to the unit while a writer holds text, because those bytes would land before the gathered groups. I will state that rule in the header. If the unit is closed or already failed, `reals` skips rendering altogether, because single writes would drop those lines anyway.

To avoid building `Item` lists, I will turn the body of `Format::render` into a template, `render_items`, that takes a count and an accessor for item k. `render` will go through a new `render_to` that appends to a caller's string. `render_reals_to` will wrap each double as `Item(values[k])` on the fly, so it goes through the same `put_field` path and gives identical text. I will force-inline the template and mark `put_field` inline, probably so that each caller compiles to a tight loop. An empty row (NCOL <= 0) still renders as today, up to the first data descriptor and then a newline, since the early-return logic is unchanged apart from using `n`.

`echo_matrix` will keep one reusable `std::vector<double>` row sized from NCOL, clamped at zero, fill it per row, and call `out.reals`. The writer's destructor flushes at the end of the function. Other echo paths may want the same treatment later, but that still needs a look.

The test has to compare the two ways of writing directly. It writes a banner, many rows of random reals with some zeros, and a status line, first with one write per group and then through the writer. There must be enough rows that the text passes the flush bound more than once. It then repeats both runs in a child process under a range of file-size limits: none, 0, 1, full−1, full, and random values, with the size signal ignored. Each time it checks that the files are byte-identical, that the statuses match, and that the status is EFBIG exactly when the limit falls below the full size.